Marking a screen's group of marks as in circulation in the Marking table is slow, because each mark's flag goes to the store as its own update. Groups can run to a thousand marks or more. I want the store to take a whole list of ids at once and flag them faster, while keeping today's results exactly. Ids are flagged in the order given, stopping at the first that fails. The caller learns how many went through and why the failing one failed. The message for another program holding the file stays the same.

Today MarkStore offers only setIntroduced(const QString &id), which runs "Update Marking set price='Да' where id=?" through the kept query m_introducedFlag via runKept. Every id costs a full trip through the Qt driver: binding through bindValue, then exec. For a group of a thousand marks that is a thousand such trips, and the driver's binding probably costs more than the update itself. The order of work is already sound: flags are written in turn, and inside a group a failure leaves the earlier flags in place.

I plan a list overload, setIntroduced(const QStringList &ids), returning how many ids went through (ids.size() when all did), with the cause in lastError(). It runs a kept "where id in (?, …)" statement of IdsPerStatement = 500 placeholders and binds texts straight on the engine's statement through sqlite3_bind_text16. When the query has no engine statement, it falls back to the driver. I could also put all ids into one statement built per call, but that would be re-prepared every time and could exceed the engine's variable limit. A fixed-size kept statement avoids both. I will factor the preparing out of runKept into prepareKept so both paths share it.

The awkward part is failure. One IN statement fails as a whole, yet the contract is to flag as far as the first failing id. So when a batch fails, I rerun its ids one by one to find the failing id and keep the ones before it. Two failures must not be retried this way. One is a failure that ended the open group, which I check with sqlite3_get_autocommit. The other is another connection's lock, which the first id of the batch would meet anyway. In that case the count is the ids flagged before the batch. The ids past the last full batch, fewer than 500, need their own handling too, and the count must follow the given order, not id order.

The test seeds 1203 rows, which makes three statements, the last one short. It installs a BEFORE UPDATE OF price trigger that raises on one id. The cases cover: no failure; a few scattered ids; the very first id; an id inside the second statement; the last id of the short statement; and a descending list failing at 1000. The last case must flag only the 203 ids before it in the given order. Each case checks the returned count, whether lastError is empty, that commitGroup still succeeds, and exactly which rows carry 'Да'. A second test holds a write lock from another connection. It expects 0 flagged, the "Файл Marking.mdb занят другой программой. Закройте её и повторите." message, and no prices changed after rollback.

Elsewhere, the fixture gains an insertMarks helper to seed many rows quickly. The screen's StorePriceFlags should move to the list call, and an introduction test should confirm its document file and flags stop at the same failing mark as before.